The Modbus/TCP server only answers from its own register map, so a panel cannot act as a gateway to devices behind it on a serial line or another TCP link. It should be possible to route ranges of unit ids to such a device. Masters should get their answers with the right transaction id, and proper gateway exceptions when the device is unreachable, does not respond or is busy. Per-device counters should be available.

Today a connection in this file is a socket notifier with its stream and a writer notifier, which it deletes in its destructor before the stream closes the socket. Once a request can be forwarded, an asynchronous reply to the device outlives the frame handler. When it finishes, the answer has to find its master by socket number. A socket number can be reused by a later connection, so I give each connection a serial from a process-wide atomic counter. The completion can then check the socket together with the serial, and an answer never reaches a stranger.

The connection also keeps a list of what it forwarded: each reply plus a shared pointer to that device's counters. When the connection goes away, its destructor decrements the queued count and deletes each reply, because nobody is left to answer and a request still queued at the device must never be sent. I hold the counters by shared pointer, not through the server, because the server may already be gone. Tests should cover a master disconnecting while its request is queued (queued drops back, the request is never sent). They should also cover a new connection on the same socket number not receiving the old answer.